The encryption tests for Verschluesseln and Entschluesseln check two overlapping things separately. One test cycles a short text through keys 1 to 3 with a single start value. The other sends every text byte from 1 to 254 through several start values, but only with key 1. Neither test covers every byte with every key and every start value, so a fault in one of those combinations could go unnoticed. I want a single round-trip test that covers all of them, with the same edge cases kept.

Right now SchluesselWirdZyklischBenutzt encrypts "abcdefghijk" under Schluessel(1), (2) and (3), always with start value 77. It checks that the cipher text is 2 + 2 × the length of the text and that it decrypts back to the original. It then covers a text exactly as long as the key "qm47w", the empty key standing for the standard key, and that the empty key gives different output from "qm47w". Separately, AlleTextbytesUeberlebenDenRundlauf builds the string of bytes 1 to 254 and round-trips it with start values 0, 1, 128, 254 and 255, but only under Schluessel(1). So the byte-range coverage and the key coverage never meet.

I'll fold both into one test, RundlaufJedesTextbytes. It takes the 254-byte string and runs it through the product of keys {1, 2, 3} and starts {0, 1, 128, 254, 255}. For every pair it checks both the length and the round trip. The 254-byte text is longer than each key, so the claim that the key is used cyclically still holds without the old short string. A comment should say so, because the old test name said it directly. The start values include the edges 0 and 255 and the point 128, where a wrap or sign slip in the uint8_t start value would probably show first. Bytes 0 and 255 stay out of the text, as they were before.

When a round trip fails, the message should give the key and the start value, because a bare mismatch of a 254-byte string would not tell me which of the fifteen combinations broke. The three checks on the fixed key "qm47w" and the empty key stay unchanged in the merged test. BekannteWerte stays as the check on exact output, so merging these two loses nothing.